Callers driving a Session (scripts, a batch runner, tests) cannot tell why a line failed. A mistyped command and a target or session failure look the same. They also cannot tell why the target last stopped. Both should be readable from the Session, so callers can react differently to a bad line and decide what to do after each stop.

Today execute and runVerb return false for any failure. That covers an unknown command, build() rejecting the arguments, the session being over, or the call to the target failing. The only distinction is text written to out_. onEvent records where a Stopped event happened in lastStop_, but it drops event.reason. So a caller can learn the position but not whether it came from a breakpoint, a step or a reset. I'll keep the bool return as it is and add a lineWrong_ flag. execute clears it on entry. runVerb sets it only on the two paths caused by the line itself: findVerb returning null, and build() failing. This keeps target and session errors from setting it.

For the reason, I'll store lastStopReason_ beside lastStop_ in the Stopped branch. lastStopReason() returns nullopt whenever lastStop_ is empty, which ties the two fields together. The case where the running path resets lastStop_ still needs a check. Tests should cover these points. An unknown verb sets the flag. Bad arguments set it. The next valid line clears it. A "session is over" failure leaves it false. The reason should match the last Stopped event and be empty before the first stop. Turning a reason into words for display can use the stopWords helper declared alongside.